The log window's Print button is greyed out, and the Print menu item with its F4 shortcut is disabled, so dives cannot be printed or exported at all from the main window. Now that a print window exists, both should open it, and so should the results window that appears after charting a search. When Print is opened from the log itself, the "selected dives" choice must not be offered, because a search list may be left over from earlier. Whatever was typed last into the current entry should also be included in what gets printed.

Right now setUpControls just disables cmdPrint, with a comment saying its window isn't part of the program yet. Nothing is wired to mnuPrint, and the function-key test expects F4 to be disabled. Presumably the action's enabled state follows the button somewhere, or the form sets it elsewhere, and the test now wants it enabled; I need to check that. In openChart I create frmResults and connect only goToDive. The print dialog is ready: it is built from AppState, and it offers optSelected only when state.PrintListReady is set.

I'll put the logic in a single openPrint slot. It calls commitEdit first, so the text still sitting in an edit field reaches the store, then runs the dialog modally. The log's button sets PrintListReady to false before calling openPrint, so stale search results never show up as "selected". The menu item just triggers cmdPrint's click rather than repeating that lambda, which keeps the menu, F4 and the button on one path. The results window gets its own route: I connect its printRequested to openPrint directly, so the handed-over list is kept, and I call setPrintAvailable(true) on it. That means frmResults needs that signal and setter, and they still need a look or adding. frmPrint.h also has to be included. I'll run the dialog as a stack object because it is modal and short-lived.

For testing, the FunctionKeys row for mnuPrint flips to enabled. Pressing F4 with a PrintList set and PrintListReady true should open a window titled "Print" with optSelected disabled, and PrintListReady should be false afterwards. The offscreen platform doesn't give the focus back after the earlier chart dialog, so the test has to reactivate the main window before sending the key.